Searching a rich text document for a string always moves the selection onto the match. Callers that only want to know where a string occurs, such as code that locates words to highlight, cannot ask without disturbing the user's selection. They need a lookup that leaves the selection alone.

Today find16 does two things at once. It scans doc_.text() from max(start, 0), comparing case-folded characters against the folded needle, and on the first full match it calls select(i, n) before returning the position. Any caller that wants the position alone has to save and restore the selection. That is awkward and may have side effects I have not checked. The cleanest fix is to move the scan, unchanged, into a const method, indexOf16, that only returns the index or -1. find16 then becomes a thin wrapper that selects what.size() characters when the result is non-negative. The documented contract stays the same: on a miss it returns -1 and does not touch the selection. The header needs the new declaration next to find16.

A test should pin down several things. indexOf16 finds a match regardless of case and honours start, including a negative start. It returns -1 when nothing matches. The selection is identical before and after the call. find16 still selects exactly the matched range and, on a miss, leaves the selection untouched.